The net that catches failures escaping handlers is currently a free function called with the services at each entry point. The UI layer, the program and the Win32 toolkit should all end the program through one shared net instead. The headless test platform has to build that net and hand it to the program and to UI contexts, just as the real entry points do.

Today HeadlessPlatform builds a UiContext from only windows and services, and HeadlessProgram constructs Program from services and windows. Now that Program takes a FailureNet& and UiContext carries one, this fixture no longer compiles. It also cannot give forms or the program the net they are meant to end through. I give HeadlessPlatform its own FailureNet member, built from services. I declare it after services so that services already exists when the net is made. Then ui() passes it into UiContext, and HeadlessProgram passes it to Program. That matches what the tools, the fuzzer and the X11 and Win32 mains do.

One alternative is to have each test make its own net. But tests that use the fixture would then disagree about which net the program sees. A single member keeps ui() and the program on the same net.

Tests should check that a form whose control cannot be built, for example because MeasureText throws bad_alloc, throws and leaves no window behind.